Three network-namespace test suites each repeat the same setup and teardown: clear stale namespaces, build a per-process suffix, derive the host and device namespace names, run the netns script up and down, and interpret "FAILED". The copies have already started to drift. I want this lifecycle handled in one shared place in the test support code, so the suites stay consistent and are easier to maintain.

Right now each suite's initTestCase calls RemoveStaleNamespaces with its own tag letter. It then formats "-<tag><pid>" using getpid, prefixes "apwiz-host" and "apwiz-dev" by hand, and checks RunNetns("up") for a "FAILED" prefix. The cleanup paths differ. Some return early on an empty suffix and verify the down output. The wizard suite keeps that guard but verifies down without showing its output, and the gateway suite calls down itself and clears the suffix when adding the default route fails. I'll add a small CTestNetwork struct to the shared helpers, next to RunNetns and RemoveStaleNamespaces. It holds Suffix, Host and Dev. Up(tag) fills them in and brings the namespaces up. Down() is a no-op when Suffix is empty, and clears Suffix after running down. Both return an empty string on success or the failure text otherwise, so callers can use QVERIFY2 with isEmpty.

Because Down clears Suffix, calling it early on a failure path and then again in cleanupTestCase becomes harmless. That covers the gateway suite's route-failure branch. One case needs care. The e2e suite's cleanup must copy Host and Dev before calling Down, because it then checks that neither namespace remains listed. The Host and Dev fields themselves are not cleared, but copying them keeps the check independent of that. The helper file now needs unistd.h, and the suites no longer include it. Tests should confirm that repeated Down calls succeed and that both namespaces are gone afterwards.